Several system tests each carry their own copy of the same bounded "wait until the signal spy has N signals" helper. The copies can drift apart, for instance in their default timeout. The wait should live in one place, shared by the test support code, so every test waits the same way.

This test file defines a local waitFor in an anonymous namespace. It starts a QElapsedTimer and calls spy.wait(50) until the spy holds count signals or timeoutMs (default 10000) passes, then reports whether the count was reached. Another test file has a near-identical copy whose default is its WAIT_MS. The test support header already declares waitForDeletion, a bounded event-pumping wait. A waitFor with the same signature and a 10000 ms default belongs next to it, so I remove both local copies and include the shared header instead.

With QElapsedTimer no longer used here, its include goes too. The other file's callers that relied on WAIT_MS as the default now get the shared 10000 ms. I should check that WAIT_MS is in fact 10000, or pass it explicitly. The shared header only needs a forward declaration of QSignalSpy. Its implementation should keep the same loop semantics, including returning true when count is already met, so existing assertions behave the same.